On a slow link the camera keeps resending large frames the peer already has. Each repeat stalls the new frames behind it for seconds, and the stalls come back every time the peer asks again. TCP loses nothing while a connection lasts, so a frame already sent on the current connection is almost always still on its way. The camera should repeat such a frame only when the link could get it through quickly, taking into account what is already queued, or when a long time has passed since its last copy. Frames never sent on this connection, and every frame after a reconnect, should still go at once.

Today ResendPlanner answers a request by queueing the frame and sending it again, at most once per repeatMs. It records that the frame went out through answered(serial, nowMs), which stamps answered_. It does not know how fast the link is and it does not know whether the peer already holds the frame. Serving one more request for a 200 KB frame on a 50 KB/s link adds four seconds of queue in front of live frames. A peer that keeps asking because the first copy has not arrived yet makes this happen again and again.

I need two new facts. The first is which frames went out on this connection after the peer accepted the camera, because only those are certain to arrive. I will pass this as a delivered flag on answered() and keep it in delivered_. The flag defaults to true so existing callers keep working. The second is the link's pace. I can't simply divide bytes taken by elapsed time, because an idle link then looks slow. So linkSample(now, taken, unsent) trusts a span only when more bytes were waiting at the start than actually moved. In that case the link was the limit, and I average the new figure with the old rate. If the link ran dry, the span can still raise the rate when it carried more than I had assumed, but it can never lower it. Samples taken less than 200 ms after the previous one are dropped as timer jitter. A span in which the taken counter goes backwards is skipped. mayRepeat then allows a repeat in any of these cases: the frame was never delivered here, or no rate is known yet, or slowRepeatMs (60 s) has passed since the last copy, or the frame plus the unsent bytes would finish within repeatBudgetMs (1 s) at the known rate. A blanket longer repeat interval would be simpler, but it would also hold back small frames and fast links for no reason.

newConnection has to clear delivered_, the last sample and the rate, since a new connection may take a different path and the new peer lacks everything. forgetBelow has to trim delivered_ in the same way as answered_. The caller still has to feed the samples, pass the delivered flag and consult mayRepeat. I need to check those call sites.

The tests should pin down several things. There is no rate after a single sample, nor after a span that ran dry. Exactly 50 KB/s results from 12.5 KB moved in 250 ms while 200 KB waited. A sample that comes too soon is ignored. Idle spans leave the rate alone, while a dry span that carried 400 KB/s raises it. A reconnect clears the rate. For repeats I will table these cases: never delivered, unknown pace, too big, fits, fits but stuck behind unsent bytes, and exactly 60 s versus 59 999 ms. A serial that was never sent, and any serial after newConnection, must always be allowed.